The setup for "open a list over the record window, normal or maximized" lives inside one test, showsAllItHolds. That covers its data rows, resizing the frame to the program's start size, and maximizing the record window. Other list tests need the same two layouts. The setup should be reusable by any list test, so the cases stay identical and don't drift apart.

Today showsAllItHolds_data declares the bool column recordWindowMaximized with the rows "record window normal" and "record window maximized". The test body then resizes m_fx.main to twips(12165)+40 by twips(8940)+80. When the row asks for it, it casts start's parent to a QMdiSubWindow, makes it the active subwindow in area, and calls showMaximized. None of that is specific to this test. It is how the clerk leaves the record window before opening any list. Copying it into every new list test would let the sizes or row names drift apart.

ListFixture already owns main, start and area. I'll put the row declaration there as a static helper and the layout as a member, both documented. showsAllItHolds then calls them with the same order and values, so its behaviour stays unchanged. The data helper has to stay static because a _data slot runs without fixture state. The layout must still run after standardData, as it does now. Other list tests can then adopt both helpers, and running showsAllItHolds in both rows should show it still passes as before.